The PDF writer and the font embedder each keep their own private routine that writes a 16-bit value as four uppercase hex digits. The two copies must stay identical because PDF content strings and the ToUnicode CMap both depend on that encoding. Keep one shared version instead.

In this file a local `hexa` turns a quint16 into four uppercase hex digits. `textoPdf` uses it to build the UTF-16BE `<FEFF…>` text strings, and `RelatorioPdf::glifos` uses it to write glyph indices inside the `<…>` show strings. The font file has `hexa16`, a byte-for-byte copy, which it uses for the bfchar entries of `paraUnicode`. If the two ever differed, for example in digit case or width, the glyph codes in the content stream would stop matching the codes in the CMap, and text search and copy would break with no visible error.

I'm putting one non-static `hexaPdf` in the font's translation unit and declaring it in its header, next to `RelatorioPdfFonte`. Both files already depend on that header, so I don't need a new file for one four-line helper. Then I delete both local copies and point every call site at the shared function. Output stays identical, so a test only needs to pin down that a glyph index such as 0x00A3 comes out as "00A3" in both the page content and the ToUnicode map.